Rendering from the command line only ever runs the automaton's own array, so a picture, animation or cell file is limited to that array's size. I want `--size` to give a canvas of any width and height. It starts blank or random on its own, or repeats the array's start with `--tile`. A `--cells` file can go on the canvas at `--at`. The canvas is run for the requested generations on the requested threads and written as GIF, PNG or text. A size the output cannot hold, or cells that do not fit, should be refused with a clear message and no file.

Today Render builds the model, loads the automaton file, and calls Initialise. It then loads `--cells` onto the array through LoadCells and steps model.automaton, writing frames with GifAnimation or the final state as PNG or text. LoadCells compares `--at` against EffectiveMaxHor and EffectiveMaxVer minus one. It loads onto a copy of the automaton so that a refused file changes nothing, and its messages about a cell or file outside the array speak of "the array of W x H cells". Nothing in this path knows about a field whose size differs from the array. So `--size` has nothing to run on.

The engine has CellField, which can take the automaton's rules, run on several threads, be filled randomly, have the array tiled into it, and load a selection file at a point. I will build the canvas from that rather than growing the Automaton, which is tied to its array limits. When width is positive Render takes the canvas path. Without `--tile` it skips Initialise and the array-side LoadCells, because the canvas makes its own start. It also skips the "no cell to draw" check, which is about the array. With `--tile` the array is initialised and its cells loaded as before, and TileFieldFromArray repeats that start.

The refusal texts for cells should read the same on both paths, only naming "canvas" instead of "array" and the right size. So I will split LoadCells into CellsOutside, a check of `--at` against a width and height, and CellsRefused, which turns a LoadResult into a message. LoadCells keeps its copy-then-commit behaviour on top of them. On the canvas the `--at` check runs before the field is allocated, so a bad position costs nothing.

The canvas function could return the bytes and an error message through the same std::optional<std::string>, but then a refusal text could be mistaken for file contents and written out. I will return a std::variant of the bytes' optional and a small Refusal struct. Render returns the refusal's text and otherwise takes the bytes exactly as the other paths produce them. A failed GIF encoding still comes back as an empty optional, and I still need to check that Render's existing handling of empty bytes covers it.

The size limits come before anything is drawn. Text output has no picture, so it is never limited. For GIF each scaled side must be at most 65535. For both picture formats the scaled width times height must stay within 2^31 − 1 bytes for an indexed image. I compute in int64_t so the product of size and `--scale` cannot overflow, and the message suggests a smaller `--scale` or `--size`. Random fill uses `--seed`, falling back to the time as the array path does. The GIF loop stops as soon as AddFrame fails. Progress is reported every kPollInterval generations like the existing loops, and PNG and text take the final field.

Tests should pin down several things. A tiled canvas on a torus evolves so that its copies of the array stay identical, and the text output should show this when split into lines. Other cases: a seeded random canvas is reproducible; `--cells` past the canvas edge gives the "canvas" wording and writes no file; an oversized GIF or PNG is refused with the pixel count; and the array path's messages and output are unchanged.